Adding synthetic noise to a large image runs in steps that are too small, so events are handled very often, and the steps of one plane are not shared out among the threads in turn. The work should run in bigger pieces that the threads take in turn across every plane, so time goes to computing rather than to event handling. The header comment must describe the new step size and how the work is split.

Right now the comment on AddSyntheticNoise says events are handled between steps of about a million values per thread, and the abort flag is checked there. With big images that means many small steps and frequent event handling, and probably poor balance when planes differ in size. I want each step to be about eight million values per thread, made up of pieces of rows from every plane, with the threads taking the pieces in turn. I prefer that to making each thread own a fixed block of rows, because taking pieces in turn keeps all threads busy to the end of each step. Handling events only between steps keeps the abort behaviour as it is: the function returns false and the destination is left partly written.

The promise that a given seed gives the same noise whatever the number of threads has to hold under the new split. So the noise for a value probably has to come from its position and not from which thread or piece handled it. A test should compare results for one seed across thread counts, over several planes and over rows that split into pieces. It should also check that blank source pixels leave the destination unchanged. With the brightness switch, the noise scaling must stay as it is. The code that cuts the work into steps needs to change to match this comment.